When I load a stack of a different size, the image view keeps the previous stack's zoom and pan, so the new picture appears cropped or off-centre. It should be shown whole, while frames of the same stack keep the view. Clearing the stack also leaves the old frame on screen. Separately, dragging a selection cannot reach the image's last column or row when the picture fills the widget.

Today `setImageData` calls `update()` only after the null check, so clearing the stack never repaints and the last frame stays on screen. It resets `viewWin` only when its width is 0, which happens just once, so every later stack inherits the old window. I'll move `update()` before the early return. I'll keep a `frameSize` member, set only when a frame arrives, and reset the view when a valid remembered size differs from the new one. Keying on size rather than resetting on a null frame means a reload of a same-size stack probably keeps the user's zoom. Storing the size also gives the drag code the image's extent.

For the drag, `pointerImagePoint` inside the last pixel gives x between w−1 and w. When the widget ends at the image edge, there is no room past it to press. I'll add a static `AreaSel::reachEdges` that maps the open interval (size−1, size) on each axis to the far edge. It returns the point unchanged for an empty size, and exactly w−1 stays put. `dragImagePoint` will feed both press and drag. Tests should cover: same-size frames keeping a zoomed view, other sizes shown whole after a clear (including Max mode and swapped aspect), and drags from or to the bottom-right in square and wide widgets.